The code that waits for an echo answer also reads the socket's error queue and picks the control messages apart itself. That mixes raw socket plumbing into the echo logic and makes the parsing hard to read or test in isolation. The queued-error reading should become a self-contained piece that the echo code can simply ask for the next ICMP error report. The visible behaviour must not change: the same errors are classified and matched by identifier, the same offender address is reported, and the per-wake read limit still keeps unrelated traffic from holding a call past its time-out.

Right now, when poll flags an error on the socket, the wait routine loops up to kMaxReadsPerWake times. Each pass calls recvmsg with MSG_ERRQUEUE | MSG_DONTWAIT into FBuffer and a 512-byte aligned control buffer. It then walks the control messages and keeps only SOL_IP/IP_RECVERR or SOL_IPV6/IPV6_RECVERR entries that are long enough to hold a sock_extended_err. It drops records whose origin is not ICMP or ICMP6, hands type, code, the quoted bytes and FId to ClassifyQueuedError, and on a hit copies the offender sockaddr that follows the record, clamped to the room left in the message. All of this lives inline, and that is why the function is long and hard to exercise without a real socket.

I want that plumbing moved into its own header next to the echo packet and echo socket headers. It should offer one call that reads from a descriptor and fills a report holding type, code, the quoted payload and the offender address already converted. The caller's loop then shrinks to reading a report, classifying it, and returning a TAnswer when the result is not prNone. I am keeping ClassifyQueuedError in the echo code because it needs FFamily and FId, which are the caller's business. The reader should only decode kernel records and not interpret them. The linux/errqueue.h include and kControlBufferSize move with the parsing.

The semantics need care. The old loop treated one recvmsg as one iteration, and it could inspect several control messages inside it. Under the new shape, the read call must return false only when the queue is empty or recvmsg fails. If it returned false for a message with no usable ICMP record, the loop would stop early and miss errors still queued behind it. If instead it looped internally past such messages, it would slip past the kMaxReadsPerWake bound. So each call should consume exactly one message. A message that carries nothing usable probably has to come back as a report that classifies to prNone, so the caller just moves on. I need to settle that in the reader's contract. The quoted bytes also have to live somewhere that outlasts the call. Either the report owns a buffer and Quoted() spans the received length, or it keeps pointing into caller storage. Owning a buffer is simpler and keeps the echo code free of FBuffer for this path.

The offender copy has to keep the clamp to the remaining control length, and the local-origin filter has to travel into the reader so that errors such as message too long are still ignored. AddrOf's conversion presumably moves in as well, since the caller now takes Report.Offender directly. Any other user of that conversion needs a check.

A test should feed hand-built queue records through the parsing and confirm several things. IPv4 and IPv6 error levels are both accepted. Short control messages and non-ICMP origins are skipped. A truncated offender address does not overread. The quoted span length matches the received size. An empty queue ends the caller's loop cleanly.